The firmware test fixture is tied to one setup: it always builds a simulated mixer on loopback TCP plus a UDP probe front, and it always runs the main loop on the real clock. I want to write an end-to-end test in which the preset and firmware windows run over a serial line, with the mixer at the far end of a socat pair and the watchdogs driven by a manual clock. Today that test would have to copy the whole firmware window setup, or inherit TCP and UDP fronts it does not use. The existing TCP firmware tests must keep working unchanged.

Today `FirmwareTest` derives from `mainwindowtest::MainWindowTest` and bundles two separate things. The first is the firmware window's own setup: the four images of sizes 3×1024, 2×1024+100, 4×1024 and 1024 bytes written into a temporary resources folder, the manifest, `windowSleeper`, the recording firmware view `fw`, and the `window` together with its teardown. The second is the transport: a `sim::LockedMixer`, a `sim::TcpFront` on 127.0.0.1, a `sim::UdpFront` answering the probe port, and `connectMixer()`, which points `settings.tcpPort` at the front, starts the search, waits for a TCP link and presses the link button. The default constructor passes nothing to `MainWindowTest`, so the loop always runs on the real clock.

For a serial test I need the first part without the second. I also need the base to accept a manual clock, since `MainWindowTest` is about to take a `manualClock` flag. So I'm splitting the class. `FirmwareWindowTest` keeps the images, manifest, sleeper, view and window. Its explicit constructor takes `manualClock = false` and passes it through to `MainWindowTest`. A new, thin `FirmwareTest` derives from it and adds the mixer, both fronts and `connectMixer()`. Existing tests keep the name `FirmwareTest` and the same members, so they need no edits. The serial test can derive from `FirmwareWindowTest(true)` and declare its own mixer and serial front. I considered making the transport a template parameter or a virtual hook, but a plain subclass is simpler. It also matches the way the fixture already layers on `MainWindowTest`.

Destruction order is the part that needs care. Members are destroyed in reverse order of declaration, and the derived class's members go before the base's. That means the mixer and its fronts in `FirmwareTest` would be torn down while `window`, which lives in the base, is still alive and may be talking to the link. To avoid this, `FirmwareTest`'s destructor resets `window` first. The base destructor still resets it too and then nulls `mainVctl`, and a second reset of an empty pointer is harmless. The `udp` front reads `settings.probePort` in its initialiser. That still works, because `settings` is a base member built earlier. Anything else that names `FirmwareTest`'s members, such as the recording-link fixture that follows in this file, probably still compiles, but I want to check it.

For testing, the existing TCP firmware tests should pass unchanged, which pins down that the split kept their behaviour. The new serial lost-byte test is the first user of `FirmwareWindowTest(true)`. It should show that the window works with a different transport on a manual clock: timers wait for `advance`, while the socket and serial reports still run as they come.